Archives created before the Posta search indexes existed never get them when they are upgraded, so every search on an old archive reads every row while a new archive answers from an index. Upgraded archives should be searched as fast as new ones.

AggiornaDatabase already runs each schema step through prova. It adds the anagrafica column, creates the Protocollo and email tables, and builds the email indexes from IndiciEmail. Nothing in it builds the Posta indexes. Those probably exist only when a database is created from scratch, so an archive from before them keeps doing full scans on lookups such as by Protocollo. The fix belongs beside the email loop: walk IndiciPosta and run prova(indice(colonna)) for each. That reuses the same definitions a new database gets and needs no separate migration step. I still need to confirm that indice uses IF NOT EXISTS, or that prova tolerates a failure, so a later start that finds the indexes present does no harm.

In the upgrade test I want to pin down behaviour rather than an index name. I will run EXPLAIN QUERY PLAN on a lookup of Stampa by Protocollo against the upgraded database and require its detail column (value 3) to contain "USING INDEX". The assertion message will print the plan text, so a failure shows exactly what SQLite chose to do.